On a desktop with more than one monitor, the wallpaper is laid out once over the whole screen as though it were a single display. The picture ends up stretched or cropped across every monitor instead of being placed on each one. When monitors differ in size, neither gets the layout the user chose. Each monitor should show the picture placed as chosen, counted from its own top-left corner, and anything outside a monitor should be black. Desktops that take a wallpaper file per output also need a separate composed picture for each output, and those files must not overwrite one another.

Today composeWallpaper fits one picture to one size, and writeComposedPicture always saves to wallpaper-a.png or wallpaper-b.png in the cache directory. It alternates between the two using a single static lastWritten, so a desktop still showing the old file is never written over. That is fine for one screen. With several outputs, the X11 root path composes for the full screen size, so the placement is worked out against the union of the monitors rather than each one. A per-output backend that wrote one file per monitor would also have every output share the same two names and the same alternation state, so output B's write could replace the file output A is still showing.

I'll add composeOnMonitors. It takes the screen size and a list of monitor rects, fills black, and paints composeWallpaper output for each non-empty monitor at its top-left corner. When there is exactly one monitor covering the whole screen from the origin, it just returns composeWallpaper directly. That keeps the single-screen result exactly as it is now and skips the extra painter pass. I'll also add largestOutput for backends that take one picture but need a sensible size to compose at. It picks by area using qint64 so large sizes don't overflow, and the first of several equal outputs wins. With no outputs it returns an empty QSize, which callers need to handle.

For the files, writeComposedPicture gains an optional tag, normally an output name. Output names can contain any bytes, so every character other than ASCII letters, digits, "-" and "_" becomes "_" before it goes into the file name. The lastWritten state becomes a map keyed by the stem, so each output alternates on its own. With an empty tag the names stay wallpaper-a.png and wallpaper-b.png, which keeps callers that pass no tag on the same two files. Sanitising can make two different names map to the same stem; that is rare, and they would then just share an alternation. The header needs the OutputArea struct and the new declarations, and the backend code probably needs to look up each output's rect and pass the tag.

Tests should cover an X server split into two unequal monitors with a strip that no monitor covers. Each pixel inside a monitor should match the placement computed for that monitor's own size and origin, and the uncovered strip should be black.